The pass tests and the convert tests each carry their own copies of the same helpers: decoding an AVI while failing the test, building a picture's matte, and collecting status lines. These should live once in shared test support, so the copies cannot drift apart.

Today PassTest and ConvertTest each define a static Decode that calls DecodeAvi inside EXPECT_TRUE and returns whatever DecodeAvi left in the struct. Both also define a Statuses member that filters user.log for lines starting with "status:". MatteOf exists in two places: as a free function in the pass test file and as a static in ConvertTest. I want the AVI decoder and MatteOf in the support source next to ComparePictures, declared in the header. Statuses belongs on ScriptedUser, since it only reads that object's log. For the decoder, I'll use ADD_FAILURE with the path and the error. That means the support file needs the gtest include.

One edge case: if DecodeAvi fails partway, its output could hold some frames. I'll clear decoded.frames on failure so callers see zero frames. Then an ASSERT_EQ or EXPECT_EQ on frames.size() in a caller reports a clean mismatch instead of comparing against partial data. Callers switch from Decode to DecodeAviOrFail and from Statuses() to user.Statuses(). I also need to check other test files for more copies of these helpers. The existing round-trip, gap and status tests should keep passing unchanged, and that is the check that the shared helpers behave like the removed copies.